The table component can only read today. It opens a Paradox file, walks and searches it under a current index, and exposes the current record, but it offers no way to add, change or delete records. The application's forms, copy routines and after-post handlers all need to write to these tables the way a dataset does, with insert or edit, set fields, post or cancel, and delete. Closing should also report a failure to write, not stay silent. Read-only components must keep refusing changes, and reading must still see the file's true contents after writes.

Right now a component keeps a `pdx::Table` and a `pdx::Cursor`, and nothing more. `Fermer` returns void and just resets the cursor and the table. There is no write path at all. Write access belongs to the engine's `pdx::TableWriter`, which the database module's pre-open upgrade also uses. The component needs a writer of its own. I plan to open it lazily through an `Ecrivain` accessor, so components that are never edited don't take a writer. The writer then lives until `Fermer`, and `Fermer` now returns the status of `writer_->Close()`, since a close can fail and the caller has to hear about it.

The hard part is keeping reads and writes consistent. The cursor reads the file, and the writer's changes reach disk only when it flushes. One option is to reopen the table after every change, but that costs too much for bulk copies, and it breaks an ongoing `Suivant` loop that deletes or updates as it walks. So I am adding a `pending_` flag and a `Synchroniser` step. It flushes, reopens the table, reapplies the order, and restores either the range or the first row. I run it only at the points that re-read anyway: `Premier`, `Chercher`, `DefinirPlage` and a change of order. `Suivant` keeps the stale rows, which is what a copy loop wants. Restoring the range means remembering the bounds, so I store `plage_`, `plageDebut_` and `plageFin_`. `Enregistrer` forces the flush explicitly. The database module's constructor wires it as the after-post handler for the document tables that other components read right away.

Editing follows the dataset model. `Inserer` starts a blank buffer. `Editer` copies the current record into both `tampon_` and `origine_`. `FixerValeur` works by number or by name. `Valider` updates the edited record or inserts a new one, `Annuler` drops the buffer, and `Supprimer` removes the current record and moves on to the next one. To find the writer's row for the record being edited, `LigneCourante` uses the primary key when there is one. An unkeyed table has nothing to look up, so it scans for the first row that matches all values exactly. That comparison has to treat two NaN doubles as equal. Empty alpha key fields come back from the reader as blank, but the writer expects empty text, so `CleTexteVide` normalises them before any key lookup. `InsererOuRemplacer` serves the copy helpers: it replaces only the first `copies` fields of an existing record by key, and otherwise inserts. `Modifiable` refuses a closed or read-only component and names the file.

Callers have to change too. Anything that ignored `Fermer` should now check its status. The database module's constructor and the new helpers in the database functions module (`SupprimerParCle`, `CopierEnregistrement`) are built on this interface.

Tests should cover several cases. An insert should be invisible to `Suivant` but visible after `Premier`. A range should survive a sync. Editing a keyed record should change it in place, and editing an unkeyed record should hit the first identical row. A blank alpha key should be found. A read-only component should refuse `Inserer`. `Supprimer` should land on the next row. `Fermer` should persist pending changes.